Encoding runs on a single thread. The same thread cuts the input into chunks, fingerprints them, looks them up in the index and writes the records. On a machine with spare cores, large inputs take longer than they need to, because cutting and keying are work a second thread could do ahead of time. Users should be able to ask for more threads with -T or --threads, with 0 meaning one per core. The encoded output must stay exactly what the single-threaded encoder produces, and encoding with one thread must behave as it does today.

Today encode_loop handles each input block by itself. It first finishes a chunk that is still pending, using gather_chunk. Then it runs cut_batch, which finds cuts and computes keys in batches, prefetches the home slots, and writes each chunk with write_record. Lookups and writes must happen in stream order because each one changes the index and the aging, so that part cannot be split out. Cutting and keying depend only on the input bytes. The plan is to have a helper compute them per block ahead of time, so the coder thread only does lookups and writes.

I will give encoder_state a nullable pointer, plan, to a cut_plan that holds n, ends and keys for the chunks ending in the current block. When it is set, encode_loop skips its own cutting and calls encode_planned. I am keeping this as a separate function rather than making cut_batch able to take a plan. The planned path has no cutting loop and no gather_chunk probing at all, and the unplanned path must stay exactly as it is. A null pointer keeps single-threaded encoding on the existing code. Inside encode_planned I keep the prefetch-ahead pattern of 16 keys, so lookups still overlap with memory fetches.

The edge cases are at block boundaries. A chunk that began in an earlier block has its first `pending` bytes already in chunk_buf. The block's first planned end completes that chunk, so I copy `end` bytes behind them and write from chunk_buf. Every later chunk is written straight from the block. After the last end, the rest of the block is appended to chunk_buf and pending grows. That assumes the helper's plan counts the bytes carried over from earlier blocks when it places cuts, and I still need to check this in plan.h and the helper. If a block has no cuts at all (n is 0), the whole block simply joins pending. age_sweep has to receive the full chunk length, including pending bytes, the same way the existing path does. Whatever the coder does after the last block with a chunk still pending also needs a look, to make sure it treats leftover pending the same in both paths. At the end, in.ptr is moved to in.end.

Outside this file, the host gains threads, ahead_bytes, the helper pointer and host_stop. The options reader takes -T and --threads with a range check. Tests should encode the same inputs with -T 1 and with several threads and require byte-identical output. That should cover chunks straddling one or many blocks, blocks with no cut, and small segment sizes that force many handoffs.